The type descriptions list each member as MEMBER(name, KIND, ARGUMENTS) and nothing more. Code that expands a list and needs to know which type it is working on, such as the record's C type for offsetof, cannot get it from the expansion. Each C file has to define a record macro by hand before expanding, which allows only one type at a time and invites stale definitions. The member lists should pass along a caller-chosen value to every member entry, so one macro can build a type's member table and functions from the package, subfolder and type name alone. Existing QV_MEMBERS callers must keep working unchanged.

Each description macro, for example QV_MEMBERS__builtin_interfaces__msg__Time, now takes one parameter, MEMBER, and calls MEMBER(name, KIND, ARGUMENTS) once per member in declaration order. QV_MEMBERS pastes the package, subfolder and type into that macro's name and forwards MEMBER. On the record side, QV_RECORD_MEMBER builds a row as {offsetof(QV_RECORD, NAME), ...}, so QV_RECORD has to be an object-like macro that the including C file defines as the record type before it expands the list.

That is the root of the problem. The record type is global state held in the preprocessor. It is not an argument, because a member macro has no way to receive anything beyond the three values the list hands it. I cannot write a single macro that takes (package, subfolder, Type) and emits the member table plus the functions. The row macro would still read QV_RECORD, and two types in one file would need QV_RECORD undefined and redefined between them. I want the record name to travel with the expansion.

There are two ways to do this. One is a second, parallel set of description macros that carry a context. That doubles every description and lets the two copies drift apart. The other changes every description to take (MEMBER, CONTEXT) and call MEMBER(CONTEXT, name, KIND, ARGUMENTS), with a generic QV_MEMBERS_WITH that pastes the name as before. I prefer the second: one list per type, and the context can be whatever the caller needs. To keep QV_MEMBERS and its three-argument callers working, I route it through QV_MEMBERS_WITH. It passes an adapter, QV_MEMBER_WITHOUT_CONTEXT, as MEMBER and the caller's macro as CONTEXT, and the adapter calls CONTEXT-as-MEMBER with the three usual values. Existing users see the same expansion they see today.

The preprocessor details need care. When a function-like macro name is passed as an argument, it is not expanded while it is substituted, because no parenthesis follows it there. It only becomes a call inside the adapter's body, so the trick holds. A context such as QV_C_NAME(PACKAGE, SUBFOLDER, TYPE) is fully expanded as an argument before it is substituted, so offsetof receives the plain record type name. The adapter also means a caller's MEMBER macro cannot itself expand QV_MEMBERS of the same chain recursively, but that restriction already applies to any X-macro. Every description must change together, or pasting a name onto an old one-parameter macro will fail to compile. The comment above the lists also has to describe the new call shape and what CONTEXT is for.

Other code has to follow. In the record-members header, QV_RECORD_MEMBER becomes QV_RECORD_MEMBER_ROW(RECORD, NAME, KIND, ARGUMENTS). It is used by a new QV_DEFINE_DESCRIBED_FUNCTIONS that names a static member table per type and hands it to QV_DEFINE_MESSAGE_FUNCTIONS. The header's usage comment changes to match. Every C file that currently defines QV_RECORD and expands QV_RECORD_MEMBER probably needs to move to the new macro, and I need to look for any other direct caller of the QV_MEMBERS__ macros that assumes one parameter.

A test should check that QV_DEFINE_DESCRIBED_FUNCTIONS for two different types in one translation unit compiles and produces member tables whose offsets match offsetof on each record. It should also check that the nested-message types, such as the SendGoal request with its UUID and goal, still round-trip. A second check should confirm that a three-argument MEMBER used through QV_MEMBERS sees the same names, kinds and arguments, in the same order, as before.